Text sometimes has to be cut to a fixed number of characters, and `CutText` must do that in a way callers can rely on. Capacity should count characters, not UTF-16 units, so an emoji counts once and is never split in half. Text at or under the limit stays unchanged. A capacity of 0 gives an empty string. A negative capacity keeps everything. The result is never a null string. None of these rules is pinned down by tests today.

The string-helper test class already has data-driven tests for `PadLeftStr`/`PadRightStr` and for the integer padding. The cutting rules have no such coverage, so I want a matching data set for `CutText(text, capacity)`. The trap is the obvious `QString::left`, which counts UTF-16 units. With U+1F600, a capacity that lands between the two surrogates would leave a lone high surrogate. So the cut has to walk code points. For "a😀b" with capacity 2 I expect "a😀". For two emoji with capacity 1 I expect exactly one whole emoji. The remaining rows pin the other cases: shorter text and exact-length text stay as they are, longer text is cut, capacity 0 gives "", and -1 keeps the whole string. I write the emoji literals as UTF-8 escape bytes through `QString::fromUtf8`, so the test does not depend on how the source file is encoded. A separate case checks that the result of cutting a null `QString` is not null, and that a capacity-0 result is not null either. Callers probably compare or store the result, and a null string would behave differently there.

In the database helpers, the connection accessor moves from file-local to public as `RequireKoneksi`. It is declared in the header with a comment saying it throws `DbError` "No database connection." when no connection is set. All internal callers switch over: `OpenSQL`, `RunScript`, `BeginTrans`, `CommitTrans` and `RollbackTrans`. This lets code build its own `DbQuery` on the shared connection.